The benchmark no longer matches how the viewer runs. It builds the control center's four panels inside the host window's first-frame clock, although the viewer now builds them after its first frame, when the event loop is idle. It opens the pane by calling the control center directly rather than by a press on the menu's settings item. It never leaves the event loop idle between the first frame and that press. Nothing reports the library's own share of the host's first frame, and pane opening has no goal. The figures should reflect what a person actually experiences.

Today `BuildPane` starts its laps, builds the host window and control center, and then creates the four real panels. It registers each one and records a "built" and a "registered" lap per panel before polishing, showing and painting. The "host window built" figure therefore carries every panel's construction. After that it opens the menu, and `MeasureOpening` triggers the pane with `openSettings()`. That skips whatever the menu's settings item does on a real click. Pane opening and reopening are printed with a goal of 0, so no ratio is held against them.

The viewer has changed underneath this. `ViewerWindow` now queues `buildNextPanel` from a zero-timer once the central widget first paints. It builds one panel per turn and polishes each, and `buildPanelsNow` covers a press that arrives early. The benchmark should follow the same order. First comes the host's first frame without panels. Then the panels are built off the clock. Then comes a quiet stretch, then a press. Otherwise the first-frame figure overstates the cost and the opening figure measures a path nobody takes.

In `BuildPane` I move panel creation out of the laps. I take the total right after the first paint and hand it back through a `Span&`. Then I build all four panels from a single `QTimer::singleShot(0, …)`, registering and `ensurePolished`-ing each as the viewer does, and wait on a flag with `PumpUntil`. Building them one per turn like the viewer would be more faithful. But once they are all built before the idle period, it makes no difference to what I measure. After that comes an `Idle(kIdleMs)` of 300 ms, which runs `processEvents` in 5 ms slices with a 1 ms sleep so that deferred work settles. Opening then goes through a synthetic left press and release at the centre of the child named "actionButton". I send these with `sendEvent`, not `postEvent`, so the clock starts from the same place every time.

I also want the library's share of the first frame on its own. `MeasureBareHost` builds the same `kmMainWindow`, central widget and work area without the control center or panels, and shows and paints it. The library figure is the pane host's total minus the bare total, in both wall and CPU time. It is added only when the tree was built. Noise can make a single difference small or even negative, but reporting the median should keep that in check. I also add `MeasurePressedDialog`: a settings dialog built with its panels, left idle, then shown and painted, and then shown again. This covers the case where a dialog is made up front and only shown on demand.

There are a few edge cases. If `findChild` finds no "actionButton", `Press` would dereference a null pointer, so the object name in the control center still needs a check. The zero-timer's lambda captures `tree` and `pHost` by reference, which holds because `PumpUntil` runs within the same call. The new `#include`s cover `QElapsedTimer`, `QMouseEvent`, `QThread` and `QTimer`.

The printout gains the new measures in its loop and ratios for the pressed dialog and its second showing, with no goal. Pane opening (first and again) and the library share get `kPaneGoal`, 1.0 against the floor. The header comment describes the "pressed", revised "pane" and "library" cases. What should be pinned down is this: the first-frame total excludes panel building, the opening starts from a real press after idle, and the library share stays within one floor.